The recording toolbar only receives app state and the recording coordinator, so it cannot talk to the loaded-model service directly. It should have that access, so its controls, such as whether Start is enabled, can follow the models the app actually has. Existing toolbar behaviour must stay the same.

Today RecordingToolbar is built from the app state and a coordinator pointer. MainWindow passes shared.state and shared.coordinator, and the tests pass harness.app and the harness coordinator. I want the toolbar to depend on the models service explicitly, probably so it can read model availability or the selected model from the source rather than from a copy in app state. I am passing it as a second constructor argument, not reaching through the coordinator. That keeps the dependency visible and lets the tests hand in the same harness.models that harness.loadModels() fills. The onboarding services in MainWindow also need an onboarding entry now, which is a related wiring change.

Every construction site has to change together: MainWindow and both toolbar tests, and any other creator still needs a check. The tests should confirm that ControlsFitEachState gives the same result for each recording state. StartIsDisabledUntilAModelIsLoaded should still show Start disabled before loadModels() and enabled after it, now through the models that were injected.